When a client program launches the OCR service itself and then exits or is killed, the service keeps running and stays orphaned. A client needs an opt-in way to have the service stop automatically when that client goes away, however the client ends.

Today the service stops only when WaitForStopSignal sees SIGINT or SIGTERM, or when give_up is set. main calls BlockStopSignals before any thread starts so that only that wait receives those signals. A client that starts the service cannot always send it a signal. If the client is killed, nothing tells the service, and it probably keeps holding the listen address and its loaded engines. A reliable cue is a pipe on standard input: the system closes the client's end whenever the client dies. I add an opt-in flag so an interactive or daemonized start is not affected. With the flag set, a detached thread reads stdin until it gets EOF or an error other than EINTR, then raises SIGTERM on the process.

Routing the stop through SIGTERM means shutdown follows the same path as a real signal, so I add no second stop mechanism. The call must come right after BlockStopSignals so the new thread inherits the blocked mask and the signal goes to the waiter. Bytes read from stdin are simply discarded. A read error also counts as EOF, which is acceptable. A test should start the service with the flag and a pipe on stdin, close the pipe, and confirm that the service exits cleanly. It should also confirm that without the flag, closed stdin does not stop the service.